Today the program writes Default.set only when the user leaves through Exit. If it is ended by a termination signal or by the desktop session logging out, the user's current setup is not saved to Default.set. Either way of ending should save it and close the main window, just as Exit does.

In main, once the app has started and returned from the early-exit check on the command-line arguments, nothing reacts to a signal or a logout. The process simply dies, and the frame's own path that saves Default.set never runs. I want one object that lives for the rest of main and takes two actions: closing the frame, and saving Default.set through the frame. I place it right after the early return so it is never armed for a run that stops before the window exists. I pass closing and saving as separate callbacks, not a single quit, because a logout may need the save done synchronously while a signal can go through a normal close. Both actions go through tarnix.Frame(), so everything stays on the existing close path.

The save still obeys the document's rules. When sessionReady is false nothing gets written. When defaultSetupProtected is set, Default.set stays untouched. That flag now also covers a file that exists but could not be opened, as in the new start-up test with a folder, a permission failure and a link loop. Since a signal or a logout can now trigger the save, that protection matters more than before. I still need to check how the helper installs its handlers so that close() and the save run on the GUI thread. A test should show that a signal leaves a written Default.set, and that the protected cases stay as they are.